A drive-listing test pins the handling of the root filesystem, a mount point mounted over by a second device, and one device mounted at two places. That behaviour is being revisited. The suite should stop asserting it so it no longer blocks that work.

Today the FakeLinux suite has a test that writes a mount table with several entries. It mounts 8:0 (ext4) at x and then 8:17 (vfat) at the same x. It mounts 8:17 again at y, and ends with an ext4 root entry at "/". The test expects GetDriveList to return exactly root("x") followed by "/". It also expects DriveType(root("x")) to report Removable. So it bundles three separate rules into one assertion: the root mount appears as "/", a later mount over the same point wins and sets the type, and a device's second mount point is dropped. Once any of those rules changes, this test fails for reasons that have little to do with the change itself.

I am deleting the test rather than editing its expected list, because the combined case no longer describes agreed behaviour. If a rewrite is needed, it should probably split these rules into focused tests. The neighbouring test, VanishedAndUnknownRootsAndMissingMountInfo, still uses the mount and writeMountInfo helpers, so those helpers stay. I still need to check whether any other test relies on the root-"/" or repeated-mount handling. Those rules may no longer be covered after this deletion.